The preview window has a few rough edges. On a short screen, such as a 1080-line display at a scale factor of 2, it cannot shrink below its opening size, so the zoom buttons and the save and back buttons end up off the bottom of the screen. The title reads "Brevanta — 150 %", and because it does not end with the program's name the window system adds the name a second time. Tabbing to a button and pressing Return or keypad Enter does nothing. Ctrl+= (the unshifted + key) zooms in only while the picture has the focus. Each of these should simply work.

Today the preview form gives its client area a minimum size equal to the opening size, 656 by 626, plus the menu bar. The window therefore never gets smaller than that. On a screen whose usable height is below that figure, the bottom row of buttons and the zoom frame hang off the screen and cannot be reached. The width is a different matter. The zoom buttons and the Back and Save buttons stand side by side across it, so shrinking it would overlap them. My plan is to keep the width fixed and let only the viewport give up height, down to 120 pixels. Everything below the viewport then moves up with it. At 120 the client area is 656 by 251. I want a test that resizes to 100 by 100 and pins that size, the 622 by 120 viewport, the horizontal bar sitting directly under it, Frame1 at (8, 149, 640, 57), and PushButton8 and PushButton6 still inside the client area. Restoring the opening size must give back the 622 by 495 viewport. The existing check that the minimum size equals the size now holds only for the width.

The title is currently built as "Brevanta — N %". Window systems append the program's name to a title that does not already end with it, so the user sees the name twice. I'll turn it around to "N % — Brevanta" and build the tail from frame::appTitle(). Every title expectation in this file changes to match: 150, 100, 25, 125, 75 and 250 percent. I'll also add an assertion that the title ends with appTitle(), so the reason for the order is stated in the test. The shortcuts dialog in the main menu has the same problem, and I'll drop the program's name from its title.

Buttons here are plain QPushButtons in a plain widget, not a dialog. Without default or autoDefault, Return on a focused button is ignored and only Space clicks it. The main window has the same gap, so I'll solve it once in a shared frame helper and call it from makeButton, rather than patching each button's key handling. The test focuses PushButton1 and presses Return, which should zoom to 1.25. It then focuses PushButton2 and presses keypad Enter, which should return to 1.0. The main window's own test covers a Ctrl+Return that should do nothing.

Zoom In in the menu carries only QKeySequence::ZoomIn, Ctrl++. On most keyboards + is the shifted = key, so users press Ctrl+= and get nothing unless the picture has the focus, because the picture handles Ctrl+= itself. I'll give the menu action Ctrl+= as a second shortcut.

The edge case is double handling. With the picture focused, the key must not zoom once through the menu shortcut and again through the picture's own key handling. The test puts the focus on a button and checks that Ctrl+= steps to 1.25 and Ctrl+- steps back to 1.0. It then focuses Picture1, presses Ctrl+= once, and expects exactly 1.25. Whether the picture's handler can still see the key once a window-level shortcut claims it needs a look. The test pins the result either way. The window has to be active for application shortcuts, so the test waits for that first.

Apart from these changes, I'm leaving the rest alone. The maximised layout and the reporter staying empty are still checked as before.